After the application shuts down, the sprite sheet textures and their cut regions still hold GL texture names from a context that is gone. A later GL context hands the same names out again, so a later start can draw another context's texture. After shutdown, the sheets and regions should be empty again, as they were before init.

Today the sheet textures (gLogosTexture, gGameTexture, gHelpTexture), the named regions cut from them, and the entries of gSpriteTable are filled in by the application's init. Nothing clears them afterwards. The engine stop destroys the GL context, but these globals keep the old texture names. A new context reuses those names, so a second run or a later test in the same program would point at someone else's textures. The fix is to reset every sheet and region to a default-constructed TextureRegion, and fill gSpriteTable the same way. I will not delete the textures. The context is already gone, or about to go, when this runs, so forgetting the names is the right move.

GloamrushApp::shutdown should call the new reset next to freeCueSounds, which handles the same problem for sound buffers tied to the audio device. The header needs a declaration. I have to keep the list complete: if a new region global is added later and not listed here, it stays stale. The test should load the real sheets and cue sounds under a test GL context and a test audio context, then run shutdown. It should check that the regions and sounds no longer name anything, and use a guard to restore the sprite sheets around the test.